With --auto, the flash check never finds the phone on Linux, because the port scan there reports no phone ports. Now that the scan works on Linux, --auto should take the one phone it finds and open it directly. When there is no single match, the error should list each candidate's device path.

Right now CheckTargets calls ScanPhonePorts. If there is exactly one hit, it passes found[0].portName through ResolvePortArgument to get a path. It records the target as that COM name plus the path. That round trip only works when a COMn name maps to something, such as a Windows name or a link in the port directory. On Linux the scan hands back the tty node itself in devicePath, and the entry may have no COM name at all, or one with no link in the directory. So I use devicePath directly when it is non-empty, and fall back to ResolvePortArgument only when it is empty. Since a Linux entry may lack a usable COM name, the target is labelled with the path in both fields instead of portName.

The include switches from com_driver.h to port_scan.h, where the scan types now live. The ambiguity message adds devicePath before portName so users can tell the candidates apart and pass one to --port. Tests should cover three cases. First, a single Linux-style result with devicePath set yields that path without any directory lookup. Second, an empty devicePath still resolves through ResolvePortArgument and fails with kExitPort on error. Third, zero results fail with the no-phone message, and several fail with the listing.